A body whose direction is set to a degenerate (0, 0) vector should not stay stuck pointing nowhere. After one update, with no turning at all, its direction should be rebuilt from its angle (the x axis here), so thrust moves it again. This behaviour needs a test so it cannot silently regress.

The body keeps an angle alongside its direction vector. A direction of (0, 0) has angle 0, but the vector itself stays zero, and thrusting along it does nothing. My reading is that the update probably rebuilds the direction from the angle on every tick, even when the rotate speed is zero. That turns the zero vector back into the unit x axis. If the rebuild only happened while turning, a body given a bad direction would never thrust until something rotated it. I want to pin the unconditional rebuild, but I still need to check in the body's update that nothing gates it on rotation.

The test calls setDir(0, 0) and checks that x reads 0 before any update. After one kTick it checks that the rotate speed is still 0, so no turning was involved, and that the direction is (1, 0) within 1e-6. Then it thrusts and updates once more, expecting vel.x near 0.7 within 1e-5. That 0.7 depends on the fixture's thrust and tick settings, which I should confirm. The point of this last check is that the rebuilt direction actually drives motion.